The ParallelChunkDecoder destructor currently finishes all the decoding when Finish was never called. A reader that stops early, for example on an error, has to wait for every queued chunk to decode. Dropping the decoder should give up quickly instead. It should still leave the stream holding only whole chunks counted from the start. The header should also say which thread owns Add, Finish and the destructor.

Right now ~ParallelChunkDecoder is documented as "Finishes, unless Finish ran". Destroying an unfinished decoder therefore blocks until every chunk handed to it is decoded. That is the wrong cost for the usual reason a caller skips Finish: it is abandoning the read. I want the destructor to cancel. Each worker completes only the chunk it is currently decoding and then stops, and nothing queued after that runs. I could have left the work to run out in the background, but the stream is borrowed by reference. So the destructor still has to join the workers before it returns.

The subtle part is what the stream holds afterwards. Chunks finish out of order. The stream should end up with a contiguous prefix of whole chunks from the start, with no gaps and no partial chunk, and onDecoded should only report bytes that are in that prefix. The worker loop probably needs a stop flag that it checks before it takes the next chunk. The commit logic may need to drop any finished chunk that sits after a gap. I am also writing down that Add, Finish and the destructor belong to the reading thread, because the cancellation logic relies on that. A test should destroy the decoder mid-stream and check three things: the destructor returns without decoding the rest, the stream is a whole-chunk prefix of the expected output, and onDecoded's total matches it.